When the PNG codec cannot be loaded, the extract commands refuse PNG output with a hand-built sentence, and that sentence is different from every other failure message. The refusal should be reported the same way other command failures are, keeping the loader's actual reason, for single-file and batch extraction alike.

Right now ExtractToFile calls cli::PngOutputProblem, which builds a string out of imaging::PngCodecName and imaging::PngCodecProblem. It then appends "; write .ico or .bmp" and hands the result to Failed. RunBatch calls the same helper and glues "tesvarov-extract: " in front of it. The trouble is that the reason is flattened into text before it reaches the caller. Png() is also moving to return a Result, so the real platform::Failure can be carried through intact. I'll have imaging::PngCodecAvailable return a platform::Status. The single-file path then wraps the failure as CommandFailure{"PNG output", failure, "write .ico or .bmp"}, and the batch path formats it with MessageOf, using an empty hint. That lets me delete PngOutputProblem along with its declaration and the two codec-name helpers. I'll use an if-with-initializer so the status stays local to the check.

Only the failing case changes. When the library loads, the Status is ok and extraction goes on as before. The wording for a missing codec now comes from whatever failure_text produces, so any test that matched the old "needs libspng… cannot be loaded" text needs a look. A test should check that a PNG request with no codec fails before any group is read, and that the message names PNG output and suggests .ico or .bmp.